VESK_NUM_THREADS is parsed much more strictly than a Python launcher would parse the same value. A value Python's int() accepts, such as "+4" or "1_000", is rejected at import, and so is any valid count longer than nine digits. Because a bad value fails the import on purpose, a launcher that checks the number in Python and then exports it can still break the worker. The variable should accept exactly the decimal forms int() accepts, with the same upper limit set_num_threads has. A blank value should still mean unset.

Today apply_thread_budget_from_environment trims characters that std::isspace calls blank. It returns if nothing is left. Otherwise it requires nine or fewer characters, all ASCII digits, and a value of at least 1. Anything else raises "VESK_NUM_THREADS must be a whole number >= 1, got …" with the raw value quoted. The nine-digit cap only exists so the hand-rolled accumulation into a uint64 cannot overflow. It is not the real limit. A sign, underscores between digits, and non-ASCII digits or whitespace are all rejected, even though a Python launcher doing int(os.environ[...]) takes them.

Extending the character loop to handle a sign and underscore rules would be a guess at int()'s grammar, and small mismatches would come back as import failures. So I let Python do the parsing. I decode the raw bytes with PyUnicode_DecodeFSDefault, which is how os.environ decodes them, and give the text to PyLong_FromUnicodeObject with base 10. A ValueError from that call becomes our own message. Any other exception propagates. The blank check becomes a str.strip() on the decoded text, so "blank" also follows Python's meaning. The original, unstripped text goes to the parser, because it allows surrounding whitespace itself. <cctype> is no longer needed. <climits> is needed for LLONG_MAX.

For the range I use PyLong_AsLongLongAndOverflow. A value that is zero, negative, or too negative to fit (overflow < 0) keeps the existing "whole number >= 1" message. A value above LLONG_MAX gets a separate message saying it must be at most that bound. That way someone who typed a huge count is not told it is not a whole number. The comment states that the range is meant to be set_num_threads', so I still need to check that its upper bound really is LLONG_MAX. The result goes to pool::set_thread_bound cast to size_t, which is safe once n is at least 1. I also rewrite the comment above the function to describe the new reading rules.

Tests should cover:
- accepted: "+4", "0004", "1_000", " 8 ", and a value longer than nine digits
- rejected with the whole-number message: "1__0", "_1", "0", "-3", and a hugely negative number
- a value past LLONG_MAX, which must get the at-most message
- empty and all-blank values, which must leave the bound untouched
- error messages that still quote the raw value